The test sources do not follow the project's formatting style consistently. In this scan test, trailing comments on the ScriptedPort member maps are out of alignment. Some statements are wrapped at a narrower width than the style allows, and a string-literal argument is packed onto one line in a way the formatter would lay out differently. The same drift appears across other test, fuzz and port files. I want the whole tree to match what the project's formatter produces, so that running it leaves no changes and later diffs carry only real edits. Test behaviour must not change.

The file is a test for the adapter scan. It drives a scripted port driver and compares the printed table and summary against expected text. The code is correct, but its layout does not match the formatter. The comments after `adapters`, `open_fails` and `nodes_not_taken` sit in different columns. `TABLE_RULE` is split after the `=`. The final `EXPECT_EQ` on the summary line is wrapped. Both of these fit within the wider column limit the formatter uses, which is probably 120. The `memcpy` into `cut.inquiry` puts two adjacent literals, the eight header bytes and "SHORT", on one line together with the byte count.

I am simply applying the formatter and accepting its layout rather than hand-tuning each spot. Hand fixes would drift again; matching the tool keeps a format check quiet. Where its output would hurt readability, the other files guard the block with clang-format off and on comments rather than fight the tool. The INSTALLED_FILES list and the CDB case table are examples. Nothing in this file needs such a guard.

The one spot needing care is the `memcpy`. The formatter places the two literals on separate lines, and they must stay as two adjacent literals, not be merged into one. The embedded zero bytes and the count of 13 must also stay the same, because the test depends on the identification stopping at the zero that follows "SHORT". Every expected string, including the rule strings used as anchors by `between` and `find`, has to keep exactly the same characters. Only the line breaks and spacing move.

No test changes in meaning. The check is that the existing suite still passes and that running the formatter over the tree afterwards reports nothing to change.